The grundopl test records never put Danish letters in the postal-town or phone fields: the town is plain ASCII and the edge record's phone is empty. An encoding fault in those fields would go unnoticed. The fixtures should cover them so the writer and reader are tested there.

In kGrund, the first record already uses æ, ø and å in its description, name, address and place. Its post line, built with makePostLine("5960", "Marstal"), is pure ASCII, and its phone is only a plus sign and digits. The second record is the extreme one, with 999999999 and 999, and it leaves the phone empty. So if the post-line or phone field were encoded differently from the others, nothing would catch it. I am changing the town to Ærøskøbing and giving it the matching postcode 5970 so the record still reads as a real address. I am also giving the extreme record the phone "Bø 1234", which is non-empty, non-numeric and non-ASCII, next to its otherwise empty strings.

One edge case matters: if a field has a fixed width and the width is counted in bytes rather than characters, the longer Ærøskøbing could be truncated or misaligned. The test should catch that. The stored expected bytes for each fixture folder probably need regenerating too. The test should then check that the writer's bytes match and that, where the reader is expected to return the records, they come back unchanged.